The menu wiring API mixes Spanish and English names. There is Menu::setAccion, menu->abrir and declararEntradaMenu from entradasmenu.h, while openChild is already English. The sales registration and the other registration files should use one consistent English vocabulary for registering and opening menu actions, so the code reads uniformly.

Today registrarVentas binds the "V. Recambios" and "L.V. Recambios" menu captions through Menu::setAccion. The first opens the client search with menu->openChild and tags it "Venta Recambios". The second opens the sales list with menu->abrir. The Menu class already exposes openChild in English, so setAccion and abrir stand out. The same pattern repeats in the client, purchase, collection, tow-truck and work-order registrations. The client and purchase files also use declararEntradaMenu through entradasmenu.h. I am renaming them to setAction, openWindow, declareMenuEntry and menuentries.h. This is a pure rename with unchanged behaviour, and it is cheaper and clearer than keeping Spanish aliases beside English ones.

The captions, the destination tags and the form types all stay as they are. The BusquedaClientes::setEntrega hook stays as well, since it belongs to the search form and not the menu. Menu's declaration and definition, the header rename and every other caller probably need updating together, or the build breaks. The build itself is the main check. A quick test should confirm that each caption still opens the same form, and that "V. Recambios" still sets Destino.